A variable-speed selection over a large pump catalogue runs start to finish with no report of how far it has got and no way to stop it. The window that runs it cannot show progress, and the user has to wait for the whole catalogue even after deciding the run is not wanted. I want callers to be able to follow the run's progress and stop it partway. A stopped run must store nothing and must come back as a distinct failure, not as an error message or a database error.

Today `runVarSpeed` reads the catalogue snapshot and hands off to `runVarSpeedOn`. That function either evaluates one model or calls `runVarSpeedSelection` over every pump. It then collects the accepted pumps and writes them with their load points in one transaction. Nothing passes into the selection loop, so no caller can observe it or interrupt it. The selection layer is getting an optional progress callback that reports done and total and can return false to stop. When it stops, it sets `cancelled` on the selection and leaves the accepted and rejected lists incomplete. This store layer has to carry that callback through and respond to the flag.

I'll add a `progress` parameter to both `runVarSpeed` and `runVarSpeedOn`, defaulting to empty so existing callers still compile. `runVarSpeed` forwards it to `runVarSpeedOn`, which passes it into `runVarSpeedSelection`. When the selection comes back cancelled, I return early with a `VarSpeedFailure` whose kind is a new `Cancelled` value. That return comes before any pump is gathered for storage, so a partial ranking is never written. Storing the partial lists would look like a complete run in the reports, so that is not an option. The single-model path takes no callback, since one evaluation is short.

Adding an enum value affects callers that branch on the kind. The command-line select path checks only for `Database`, so it would treat `Cancelled` as a message failure. I'll change it to route everything that isn't `Message` down the error path. Other switches on the kind probably need a look too. A selection test should pin three things: the callback is first called with zero, a full run covers every pump, and returning false leaves `cancelled` set with fewer results than the catalogue holds.